Dragging rows in the skinned list view does not behave like a real drag when the control's drag mode is automatic. Edge auto-scrolling, drag-cursor handling and the drop highlight are not reliably driven by a real mouse drag. The dragged row shows no picture. A plain click or a marquee can turn into a drag instead of selecting. I want a real drag to behave like the native list view: it starts only from a selected row once the pointer moves, shows the row's picture, highlights the row under the pointer, scrolls near the top and bottom edges, and cleans up when dropped.

Today the list view has its own drag hooks. DoStartDrag() picks the single or multi drag cursor, remembers it and clears FLastDropTarget. DoEndDrag() clears FLastDropTarget and stops auto-scroll. ListDragOver() marks the drop target for owner-data lists, calls OnDragOver itself, updates the auto-scroll zone and restores the cursor on leave. None of these override the control's own drag virtuals; they are parallel methods with their own signatures. The existing test calls ListDragOver directly, and the test subclass exposes DoStartDrag, which suggests nothing in the real drag path probably reaches them. There is also no handling of CM_DRAG, so moving over rows never sets the drop highlight the way the native control does.

The fix I prefer is to make these real overrides: DoStartDrag(TDragObject*&), DoEndDrag(target, x, y), DragOver(...) and GetDragImages(). DoStartDrag, DoEndDrag and DragOver should each call inherited so the base class keeps firing OnStartDrag, OnEndDrag and OnDragOver. The other option is to keep the private hooks and wire them in somewhere else, but that keeps two paths that can drift apart. DragOver now relies on inherited for OnDragOver instead of calling it directly. I also route CM_DRAG in Dispatch to a new DragMessage. It lets inherited handle the message first, unwraps a TBaseDragControlObject to its control, and then handles leave, move and drop. On leave it remembers the current drop target in FLastDropTarget and clears the highlight. On move it goes to DoDragOver, which only redraws when the row under the pointer changes or the remembered target needs refreshing. On drop, for owner-data lists, it scans from the top item (or the item nearest the origin in icon views) and clears the first row still marked LVIS_DROPHILITED.

For the picture, I ask the native control for LVM_CREATEDRAGIMAGE and paint it onto a 32-bit bitmap filled with FColor, so it is not drawn over black. I keep the result in a TDragImageList owned by the view and destroy the native list. The hot spot is where the pointer grabbed the row, measured from the image's top-left corner. If the pointer is outside the row's LVIR_BOUNDS rectangle, the hot spot is the middle of the row. GetDragImages returns the picture only when exactly one row is selected and the list has an image. A multi-selection therefore shows only the multi cursor.

There are several edge cases. The drag image has to be hidden around every Update() that repaints the highlight, or it leaves trails; the two small helpers that hide and show the source's images handle that. While the pointer is in the auto-scroll zone, I keep the picture hidden so it does not cover rows scrolling in. DoStartDrag falls back to the row under the cursor when FDragIndex is -1, and it skips the picture if the handle is not allocated. DoEndDrag ends the image drag.

Starting the drag needs work in LeftButtonDown. In automatic mode, I switch to manual around the inherited dispatch so the native click and marquee logic runs first. The switch is restored even if an exception is thrown. If the control finished the click on its own (FClicked), the swallowed button-up is posted back to the capture window. Shift or Ctrl clicks in a multi-select list never start a drag. Otherwise BeginDrag(false) runs only when the row under the pointer is selected. The header declares the overrides and helpers, includes the drag header, and adds the image member. The test subclass now exposes DragOver instead of ListDragOver and no longer exposes DoStartDrag.

The existing edge-scroll test moves to DragOver unchanged. A new test should perform a real mouse drag in dmAutomatic. It selects a visible row, presses the button, moves past the threshold, then moves to y = 30. It should check that the view is dragging, that OnDragOver fired, that auto-scroll is on with a delta of -10, and that the top index drops after the timer. After the release, it should check that OnEndDrag ran and auto-scroll stopped.